Spans today exist only to propagate a W3C traceparent header. Nothing records when a span started, how long it took, what its parent span was, or any attributes attached to it. That means a program cannot export or inspect its own traces. I want finished spans, with their timing, parent link and key/value tags, delivered to one place that the program chooses. When no program has chosen anything, there should be no recording and behaviour should stay the same. Spans should be recordable from any thread.

Right now the header declares a SpanContext holding trace_id, span_id and name, along with StartSpan. StartSpan returns a child Context, and tracingTransport uses that to add the traceparent header. Nothing keeps a record of a span once it is created. The span does not know its parent, so a collector could not rebuild the tree even if it received every span. My first step is to add parent_span_id to SpanContext, left empty for a root span. Then I add a FinishedSpan record that carries the SpanContext, a SystemTime start, a Duration, and a map of tags. Each tag value is a variant of bool, int64_t or string.

For delivery I want one process-wide SpanRecorder interface held in a shared_ptr. It has SetSpanRecorder and GetSpanRecorder, and null is the default. I considered passing a recorder through the Context the same way keyring lookup works, but then every call site would have to thread it through, and the comment says "process-wide". Since RecordSpan can run on whatever thread finishes the span, both the recorder and the getter/setter must be thread-safe. Handing it out as a shared_ptr means a recorder that is replaced mid-record stays alive until that call finishes.

ScopedSpan wraps StartSpan in RAII. Finish runs once, whether it is called explicitly or from the destructor, and a finished_ flag guards against a second run. Duration comes from a SteadyTime started_, so wall-clock jumps do not distort it. The start timestamp stays wall-clock. The class is non-copyable so one span is never recorded twice. Tests should check these things: with no recorder set, nothing is recorded; a span is recorded once even when Finish is followed by destruction; a child's parent_span_id equals the parent's span_id; and tags survive into the record. The .cc file and any code that builds SpanContext probably need to fill in the new field.